In the current-weapon info category, every row that reads the edited weapon asks the host for the player's ped again, so one pass over the category makes repeated host lookups. Within a single run of the category the player's ped should be fetched once and reused by every row, so all rows agree and the extra lookups go away.

Right now EditedWeapon() calls PlayerPed() on every use and passes the result to WeaponSlotRecord along with EditValues.ResolvedWeaponSlot. ShowState and the other row callbacks each go through EditedWeapon(), so drawing the section once means many ped lookups. Those lookups could also in principle disagree partway through a pass. The section is declared with only .entries, so there is no hook around a run where I could capture the ped.

I plan to use the AskedOncePerRun helper from menu/asked_once_per_run.h, parameterised on PlayerPed, as RunPlayer. EditedWeapon will read RunPlayer::Get(). To bound the cached value I will switch the section to a .run function, RunCurrentWeaponInfo, which holds a RunPlayer::Run scope object and calls RunEntrySection(kCurrentWeaponInfoEntries) inside it. That way the cache lives only for one run and the next run asks again. I still need to check that CategorySection supports .run and how RunEntrySection is used elsewhere. A test should confirm PlayerPed is called once per run no matter how many rows there are, and that a new run fetches the ped fresh.